The certificate store trusts its folder and certificate files even when the group or others can write to them, or when they belong to another user. Such a folder or file should be refused, with a message that names the path and says how to fix it.

Today ReadStoreFile stats the store file and records only whether the group or others have any access to it (st_mode & 077), which feeds the private-key text in KeyReadableByOthersText. Nothing singles out the write bits or looks at st_uid. As a result, a certificate that someone else could have placed or altered is still used as a trust anchor or key holder, and the same goes for a folder others can write into. I want a single helper that takes the struct stat, a label and a path, and returns an explanatory string. If the mode has 022 set, the string says to fix it with "chmod go-w". If the owner is neither geteuid() nor root, it says the file belongs to another user. Otherwise it returns an empty string.

A string suits this better than a bool. The two cases need different advice, and the folder check reuses the helper with its own label. ReadStoreFile only records the result. The actual refusals happen where it matters: ReadEntry refuses with kNoCertificate, and FindStoreFolder refuses with kNoStore.

Tests should cover group-write, other-write and both-write on alice.crt, bob.p12 and the folder. The folder modes must keep the owner's search bit. The another-user case only runs as root, since only root can chown. The existing key-readable test also needs adjusting. When the key shares a file with the certificate and the mode includes write bits, the failure now reports "can be changed", not "can be read".